Large logs make the server's record handling slow and memory-hungry. Appending can copy every stored record, and loading briefly holds the log twice. A rescore copies the whole file for its backup, then decodes all of it again. Results and file contents must stay the same.

Today `ServerCore` keeps `records_` as a single `std::vector<QSOBytes>`. `KeepAppended` grows it one record at a time, so a growing log probably reallocates and copies the whole block. `LoadLogRecords` fills it in place. I want a store of its own, and `ServerRecords()` will return it. It needs to offer what callers use: `size()`, indexing, `emplace_back()` returning the new record so the memcpy writes straight into it, and `assign` from a loaded vector. Other callers of `ServerRecords()` still need a look. `lastById_` holds positions, so indexes must stay stable. Reserving on the vector would not help because the final size is unknown. On load I read into a temporary, assign it, then release it at once.

In `RescoreLog` the backup becomes the log under a second name, a link where the file system allows it and a copy otherwise. That only works if the new log is written to a separate file and renamed over the old one; I must confirm this, or a link would change the backup too. The records come from `c.LogQSOs`, moved over where re-encoding matches the file byte for byte, and decoded from the file otherwise. That covers entries past the end of memory and records that differ. Because the move leaves the moved entries of `c.LogQSOs` in a moved-from state, callers must not rely on it afterwards. Tests should check that the stored bytes equal the file after load and appends, and that `lastById_` indexes are right. For rescore, they should check that a differing record is read from the file and that the backup keeps the old contents.